When the new-celebrity file is built, several of the writes that fill it in can fail without anyone noticing. These include the name strings, the trait constants, the body strings and the removal of the template's pictures. The call can then report success and move a half-finished file over an older file of the same name. Any failed write during the build should make the whole operation fail, return the first error, and leave an older file untouched. The file work should also be routable through a substitute file layer, so that tests can force such failures.

Today makeNewCelebrityFile copies the template into a scratch path beside the final file. It opens that copy twice, once to write names and traits and once for body strings. At the end it syncs the file and renames it over result.path. The rename is guarded only by result.code and the sync, and result.code only sees the copy, the opens and the closes. Inside the helpers the results are dropped. writeNames casts strings.Save() to void. writeTraits returns true after a failed labels.Store, a null NewBlock or a failed AddResource, and it voids WriteResource and Update. writeBodyStrings voids every RemoveResource. So a file missing its names or its new BCON values can pass as finished and replace a good one. The work is also done with std::remove, std::rename and syncFile directly, so a test cannot make a write fail on purpose.

My fix is to thread a ResCode through the helpers and keep only the first failure, with a small keepFirst. The two boolean results, traitsWritten and bodyStringsWritten, mean something different: whether that pass could run at all. They stay as they are. writeTraits still returns false only when the constants cannot be loaded. It returns true once it has tried to write, and any write error goes into the failure code instead. writeNames keeps going through the remaining languages after a failed save and records only the first error; the file is unfinished either way. After each pass, Close is fed through keepFirst too. If an earlier write failed, its code wins over whatever Close says, and result.code becomes that kept failure. Before, the first pass let Close override result.code, and the second pass simply assigned Close's result. Either way an earlier write error could be lost.

I could have made each helper return a ResCode instead. But writeTraits already uses its bool to report that the pass couldn't start. An out-parameter keeps that meaning and still gathers the errors, so it is the smaller change.

For the scratch handling I use platform::ScratchFile, constructed from result.path and a platform::FileLayer. It offers path(), discard() and commit(). Commit probably does the sync and rename, so the open-coded std::remove, scratchPathIn and syncFile calls go away along with their includes. makeNewCelebrityFile gains a FileLayer& parameter, defaulted in the header to platform::diskFiles() so existing callers still compile. The header comment should say that all passes work on a scratch file that replaces an older one only when finished. The FileLayer has to reach copyObjectFile and the IFFResFile2 constructor as well; replaceCelebrity needs the same threading. When commit fails with result.code still kResOk, I keep the existing fallback to kResCannotOpen, discard the scratch file and show "Could not create new file."

There are some edge cases. If the template's constants fail to load, traitsWritten is false and a message is shown, but the file isn't treated as failed. That matches today's behaviour, and nothing was half-written. A NewBlock failure is recorded as kResOutOfMemory. When AddResource fails, the block is still disposed before the failure is recorded. If body strings fail to load, written stays false and no failure is recorded, though picture removal errors still count.

Tests should use a fake FileLayer that fails chosen writes. Each case should check that result.code is the first injected error and that a pre-existing file at result.path is byte-for-byte unchanged. No scratch file should be left in the folder. Useful cases are failing one language's string save, the BCON write, Update, and a picture removal. The test should also check that a later Close failure does not mask the earlier code. One success run should confirm that the file lands at result.path with both flags true.